The pie-drawing code, like the rest of the plotting sources, still uses an older naming scheme. Types carry a T prefix or all-lowercase names (TCanvas, TColor, TFont, tptsarr, tpt). File-local helpers start lowercase. PlotOptions fields are capitalised, as in BackgroundColor and TitleColor. Model accessors use names like seriesarr. This mixes badly with the Qt-style code around it and makes the sources harder to read and search. I want the pie code brought in line with the project-wide renaming of types, option fields, model accessors and helpers, with no change at all to what gets drawn.

The pie code computes a series total from model.seriesarr() for the chosen series. It skips null points and keeps a long double total alongside the double one for overflow. It draws a heading above the circle, then each slice in a colour from PieColor, with its label placed outside the radius. Pies with more than kMaxPiePoints points are skipped. All of this works. The problem is purely one of naming. The code uses TCanvas, TColor and TFont, point lists are tptsarr of tpt, and options are read as BackgroundColor and TitleColor. The anonymous-namespace helpers roundToInt, radians and drawHeading start lowercase, while the public functions start uppercase.

The types, PlotOptions fields and model accessors are being renamed across the project. This file has to follow or it stops compiling. Canvas replaces TCanvas, RgbColor replaces TColor, CanvasFont replaces TFont, PointList and DataPoint replace tptsarr and tpt, and AllSeries() replaces seriesarr(). The option fields become lower camel case, so backgroundColor and titleColor. Other files already show the same pattern: the tests use showPoints, drawArea and lineWidth, and the readout code uses decimalPlaces and AllSeriesInfo. I follow that pattern exactly rather than inventing local aliases.

One option is a set of using-declarations that keep the old names alive in this file. That would save edits, but it would leave two vocabularies in the project, which is what the cleanup is meant to remove. So I change the names at each use. For the local helpers I switch to leading capitals: RoundToInt, Radians and DrawHeading. Other files rename their helpers the same way, such as CutShort, Fixed and InkBox. Because these helpers live in an anonymous namespace, no other file depends on their names.

The risk is a behaviour change slipping in, so I keep every expression the same apart from identifiers. That covers the 0.26 radius factor, the cy offset of Height/16, and the snap of the last slice to 360. It also covers the 130–230 degree window for moving labels further out, the font sizes 16 and 10, and the PieColor palette values. Rounding still goes through Round, and the degree-to-radian conversion still uses std::numbers::pi. The edge cases of the current logic stay as they are: a slice with s equal to e draws no wedge, and the wide total is used when the double total overflows.

Beyond this file, the declarations of DrawPie, DrawPieSlice and PieColor in the matching header need the new types. So do any callers passing a canvas or colour, though they probably just follow the same type renames. I still need to check that nothing else refers to the PlotOptions fields through their old spellings, for example macros or serialisation keys. If option names are persisted by string, renaming the struct members must not silently change the stored keys. I also need to check that RgbColor still accepts the 0x00BD814F style literals that PieColor returns.

For tests, no new behaviour needs pinning. The existing rendering tests should pass unchanged apart from their own renames. Those are pixel checks on series, markers and the brush style, now kSolidBrush. If there is a pie rendering test, it should keep its expected slice colours and label positions byte-for-byte. A clean build with all the old names removed from their headers is the real proof that nothing still uses them.